Printing a long report, such as a grouped list over a large year, is slow and uses too much memory. The layout step measures the height of every wrapped text from scratch, even though a long list repeats the same names many times. A finished report of thousands of pages also holds more memory per page than its items need. Layout should be faster and the finished page model leaner. The printed output must not change at all: the same heights, the same page breaks and the same items on each page.

Right now, for a wrapped text, the height measurement builds a font key string from the family, size, bold and italic flags. It looks up or creates a QFontMetricsF in m_metrics and calls boundingRect with Qt::TextWordWrap on the item's text at the given width. It does all of this on every call. The metrics objects are reused, but the boundingRect call runs again for a text that has been measured a hundred times before. In a long product or buyer list the same strings come up on row after row, so most of that work is repeated. Separately, finishPage closes the page and, if there is a PageFooter band, places it at m_bodyBottom. It returns early when there is no footer. Each page's items container probably keeps whatever spare capacity it grew while items were added, and over thousands of pages that adds up.

For the heights, I'll keep the results in a std::map whose key holds everything the height depends on: font family, size in points, bold, italic, width in millimetres, alignment and the text. I use a small struct with operator< through std::tie, and I put the text first because it is the field that differs most, so comparisons end quickly. A concatenated string key would be simpler, but it would copy the text into a new string on every lookup, and a '|' inside the text could make two different inputs produce the same key. The cache is checked after the cheap estimating path, so only real measurements are stored. To keep a never-ending source from growing the map without limit, I clear it completely once it reaches maxKeptHeights entries and then store the new one. That is crude, but it is bounded and easy to reason about.

For the pages, finishPage should squeeze the last page's items whether or not a footer exists. So I turn the early return into a conditional block around the footer and do the squeeze after it. This relies on a page existing whenever finishPage runs, which probably holds because it is only called while a page is open. That still needs a look.

Tests should pin down that heights are identical with the cache and without it. They should check that entries differing only in width, boldness, alignment or family give their own results, and that the page count and items come out the same after the cache has been cleared at the limit. A report without a page footer should still finish its pages cleanly, and its per-page item counts should not change.